On Linux, a termination signal ends the app on the spot. This happens on logout, when a service manager stops it, or on Ctrl+C. The single-instance claim, the socket and the tray icon are left behind, and the engine's data never gets written. Windows already runs the normal exit sequence when the session ends. Linux should do the same on SIGTERM, SIGINT and SIGHUP: exit cleanly with status 0 instead of being killed mid-step.

Today the runtime interface offers a session-end hook that does nothing by default. Only the Win32 runtime overrides it, through WM_ENDSESSION, so the GTK runtime never calls it. App::run hooks request_exit and run_exit_cleanup into that hook, but on Linux a signal just takes the default action and kills the process. I'll rename the hook to a general termination handler and make it pure virtual, so every backend has to answer it. The forwarding runtime passes it on to its backend, and Win32 only changes names. For GTK I'll use g_unix_signal_add rather than a raw sigaction handler, because the cleanup then runs on the main loop between two events, where calling into GTK and the engine is allowed.

The same callback covers SIGTERM, SIGINT and SIGHUP. It returns G_SOURCE_CONTINUE, and it reads on_terminate_ at call time, so calling the setter again only swaps the handler and does not add more sources. The destructor removes the sources before unreffing the loop. A test should send SIGTERM while the loop runs and check for exit status 0, with the claim, the socket and the tray all released.